Disposing of marked duplicates on a very large list, around 200,000 files, is painfully slow. Before anything is deleted, the step that checks each marked file still has a surviving copy in its group takes seconds. The work should scale with the size of the list rather than with its square, so large clean-ups start promptly, and the result and its safety guarantees must stay exactly as they are.

For each marked candidate that is not allowed to lose its whole group, the check scans all of request_.members, skips marked ones and ones from other groups, and then looks for an unmarked regular file with a different identity. That full scan per marked file is marked × total. The simple fix is to build, once at the start of run(), a map from group to the unmarked members of that group, which I'll keep as unordered_map<int, vector<const Member*>> unmarked_. Pointers into request_.members are fine as long as that vector doesn't change during the run, and that needs a look. The check then walks only its own group's survivors. A group with no unmarked members has no map entry, so I fall back to a static empty vector and the loop finds no copy, the same as today.

Order within a group keeps the original member order, so the first matching copy stays the same. A test should cover a group whose members are all marked (without whole-group permission), a group whose only unmarked copy shares the candidate's identity, and several interleaved groups, and check that the outcomes match the current behaviour. The UI selection code that builds marks also needs range-based speedups, but that is separate.